When an editor opens a modal scope while the undo history is already full, undo inside that editor stops at the wrong place. The oldest steps keep dropping off as new ones arrive, so the scope's bounds drift. Undo should go back exactly to where the editor opened, no further and no shorter.

TUndoController stores FScopeStart and FScopeEnd as raw FHistory.Position() values. Once StepCount() passes FMaxSteps, TUndoHistory::Record erases the first state and decrements FPosition. Every commit inside the scope then shifts all positions down by one, while the stored start stays put. As a result CanUndo's check that Position() is above FScopeStart stops too early, while CanRedo's check against FScopeEnd still holds, since Commit resets FScopeEnd after each drop. The fix is to count positions from the first state ever recorded. The history keeps a dropped counter: Record increments it when it drops the oldest state, and Reset clears it. The controller then compares Position() plus Dropped() everywhere it now uses Position(), in Commit, CanUndo, CanRedo and BeginScope. Shifting the stored bounds inside the controller would also work, but that spreads history internals into it.

A unit test checks that Position() plus Dropped() equals the total number recorded. A controller test fills the history with more than the step limit, opens a scope, and commits three steps, each of which drops the oldest state. It then undoes until refused and checks three undos, the content as it was when the scope opened, and that CanUndo is true again after EndScope.